Each operation group in the Dudedur catalogue stores its problems as a bare vector of DudedurZadanie. Problem-collection handling should go through one dedicated list type shared across the model. The model headers' access specifiers should also follow the project's indentation style.

Today DudedurZadaniaOperacja keeps its problems in a std::vector<DudedurZadanie>, so anything about a group's problem collection lives wherever callers happen to touch the vector. I am moving to ProblemList from model/problem_list.h so the group holds a purpose-built list type. I am not wrapping the vector with helpers on the struct itself. The simplest path is to swap the member type and include the header. The == operator on the group probably compares problems and needs ProblemList to support equality. Every caller that uses vector operations on problems (push_back, indexing, size, iteration) still needs checking against what ProblemList provides.

While I'm in these headers I'm reindenting "public:" to two spaces in Dudedur, DudedurZadanie and Zestaw. That is purely cosmetic. A test should confirm that groups built and compared before behave the same, especially equality and indexing through Zestaw's itemIndexes.